The updater's public surface mixes two naming styles. Manager methods such as Process, InstallManual, EstimatePatchChainBytes, ApplyRuntimeConfig, VerifyIntegrity and CheckInterrupted are PascalCase, while setInstallPath beside them is camelCase. Data fields such as PatchEntry::File/Version/Size, PatchesIndex::Full/Patches, ProgressEvent::State/Message/TotalPercent and the manifest's Version/Dirs are also PascalCase. Callers and tests have to remember which style each name uses. I want these methods and fields to follow the project's camelCase convention, with unchanged behaviour, messages and error texts, and with every caller and test still building and passing.

Today the Manager class exposes a mixed API. Methods like Process, ManifestVersion, EstimatePatchChainBytes and the runtime-config setter are capitalised, while setInstallPath and private helpers such as downloadPatch and fetchManifest are lower camel case. The structs it passes around have the same problem. PatchEntry has File, Version and Size, PatchesIndex has Full and Patches, the decoded manifest has Version and Dirs, and ProgressEvent has State, Message, Filename and TotalPercent. Nothing is broken. The cause is inconsistency, and every reader of a test has to switch between the two styles.

My plan is a pure rename to camelCase throughout. That means process, installManual, estimatePatchChainBytes, applyRuntimeConfig, verifyIntegrity, checkInterrupted, manifestVersion, fetchRemoteVersion, installPath and baseURL on Manager, plus lowercase field names on the data structs. I could add camelCase aliases and keep the old names for a while, but that doubles the surface and keeps the inconsistency alive. As far as I can tell these types are only used inside the project, so a clean cut is simpler. Free functions like PlanPatches, ResolvePatchFromVersion, ReadClientGameVersion and DefaultInitBaselineGameVersion stay capitalised for now. I'm limiting this pass to the Manager methods and the struct fields, and the free functions probably deserve their own pass later.

Behaviour must not move at all. The Portuguese log and error strings stay byte-identical, including "versão destino inválida", "abrir pacote: ", "extrair data/a.txt: " and the patches.json lookup message. So do the progress texts like "Baixando informações..." and "Preparando estrutura de pastas...". In the body of process, only the references change: installPath(), manifest->dirs, and the sum over p.size in estimatePatchChainBytes. The JSON decoders probably map keys such as "version", "files", "dirs" and "patches" explicitly. I need to check that the decode code binds keys by string and not by member name, so the wire format does not shift underneath the rename.

The edge worth watching is the optional full package. idx.Full is an optional PatchEntry, and the planning test mutates it through the arrow operator to make it too new for the target. After the rename that becomes idx.full->version, and it must still compile and keep the same meaning. A related risk is that a lowercase field collides with a method of the same name on the same type, for example a struct that already has a version() accessor. I'll check each renamed struct for that.

What else has to change is every caller. That covers the manager implementation, the package-mode tests, the per-file tests, the verify tests and the shutdown tests. It probably also covers the UI or IPC layer that reads ProgressEvent fields and calls process, verifyIntegrity, installManual and checkInterrupted. I'll grep the whole tree for each old identifier so nothing is missed, including any bindings that serialise ProgressEvent. Serialisers with explicit key names keep their JSON keys. If one derives keys from member names, renaming would silently change what the frontend sees, so I need to confirm that.

For tests, no new assertions are needed. The existing suites already cover this ground. They pin the plan chain names, the missing-version message and the size estimate equal to the sum of the two patch sizes. They check manual install success and failure prefixes, the CRC failure text, the kept temporary folder, the completion state and percent, and resume after an interrupted download. They only need their identifiers updated. If the whole suite builds and passes unchanged in substance, the rename is behaviour-neutral.